When a crew register written on a computer set to one locale is opened on a computer set to another, sign-on dates can change or be lost. For example, a British 05/04/2019 can be read as 4 May, and a text that is not a valid date in the new locale can end up stored as a 0. The sign-on date should always be the one the register actually recorded, wherever the register is opened. Rows that hold only a date text should be read in the current locale, and a text that is not a date here should never become a stored date. Otherwise crew records and rest-hour books drift when files move between ships or offices.

Each register row keeps the sign-on date twice: as display text in the SignOnDate column and as a day serial in the SignOnSerial column. The text is written in whatever short-date form the writing computer used. Opening, loading the crew list, rebuilding a member's grid row and saving his book each decide the sign-on date, and they probably don't all agree. A path that reparses the text under the current locale gives the wrong date for any register written elsewhere. 05/04/2019 becomes 4 May under en_US, and 25/03/2019 is no date there at all, so a 0 can slip into the serial.

The serial is the only locale-free fact, so it must win whenever it is usable. I want one rule in one place, used by every caller: take the serial if there is a real one, dropping any time of day. Fall back to the text only when there is no serial, and read that text only as a date of the current locale. Guessing the writer's locale from the text would be tempting, but 05/04/2019 is valid in both day-first and month-first orders, so the guess would be wrong silently. Refusing is better than inventing. The one exception is a text that starts with a four-digit year, such as 2019/03/25, which names a single date in every locale and can be accepted anywhere.

Several serials have to count as "no serial". An empty cell does. So does 0, which earlier builds wrote by mistake. So does the year-1 value -693270, which appears as a degenerate date. In each of these the text decides, and if the text is not a date here the answer is no date and serial 0. Parsing under the current locale should still be tolerant. It should accept a dotted text like 25.03.2019 under en_GB, the right-to-left marks ar_EG puts between the parts, and Arabic-Indic digits under ar_EG. It should still reject 25/03/2019 under en_US.

I'll put the rule behind a small shell header, one function returning an optional date and one returning the serial or 0. Then I'll route the other callers through it. OpenCrewDataBook must not rewrite any serial, must not create one for a text-only row, and must leave that row's text as it is. LoadCrewList must fill CrewSignOnSerial from the same rule. On the workhours side, the grid row rebuilt from a member's header prefers the register's serial. It uses the book's own serial only where the register has none, because books may carry a 0 or a stale date. Saving a member's book must keep the register's serial, or his own if the register row gives none. The typed sign-on date in the register window will probably need to accept the same inputs as the reader, including Arabic-Indic digits and a dotted month-day form under en_US. Its refusal message should show the date in the same built form the window displays.

For tests, I'll use a table of cases across locales. The serial beats foreign text (en_GB, ja_JP and ar_EG texts read under en_US or en_GB). A serial with a time of day should drop it. Missing, 0 and year-1 serials should fall back to the text. Text that is not a date here should give nothing and serial 0. A year-first text should work anywhere, and an empty row should give nothing. Each case should set the locale, and the test should restore en_GB afterwards so the other tests are unaffected.

I'll also write a register file under en_GB, switch to en_US, open and load it, and check stored serials, cell types, the untouched text and CrewSignOnSerial per row. The member-book tests in the other suites check that the same dates survive a save in both directions, and the window test checks the en_GB to en_US direction.